When the grid file changes while a batch run is in progress (rewritten, cut short, deleted, or swapped for a different model), the run today picks up the change partway through. It either stops with an error or risks mixing results from two grids in one output. I want a run to answer every line from the grid as it was when the run started, no matter what happens to the file afterwards, so that one output file always comes from one model. Only a later run should see the new file.

Right now `ProcessadorLinha` holds a mutable `TModeloGeoide&`, and every query goes through `ObterOndulacao` on that model, which sits on a `TCacheGrade` tied to the grid file. The parallel `Execucao` creates one `TModeloGeoide` per worker from the shared cache before starting its threads. The query path probably goes back to the file, or to the cache's view of it, during the run. That would explain why damage at line 7 makes the run stop with the file's error. The failure test currently asserts exactly that stop.

I'll make the processor depend on a read-only snapshot of the grid instead, held by const reference: a `const TRetratoGrade&` that is built once. Because the snapshot is immutable, every worker can share it, and the per-worker model objects and their creation loop in `Rodar` go away. I'm choosing this over detecting changes and aborting more cleanly. Aborting still discards a run over something that happened after it began, and a swap to a valid but different model would go unnoticed anyway. The header comment becomes "`grade` (the run's grid) must outlive the processor".

In this line-level test file, the fixture stops building a cache and a model. It reads a snapshot straight from the written grid with `TRetratoGrade::DoArquivo`. `pasta_` must stay declared before `retrato_` so that the directory exists when the file is written. `AResultCarriesTheRoundedQueryValue` does the same with its own folder. Its expected values, -4.05375, -4.11 and -4.0020, must come out unchanged, which confirms that the snapshot answers exactly as the model did. The load test and the fuzz target switch the same way. The fault test gains a "replaced by another model" case and checks that each run finishes on its starting grid, with no file left open. Only the next run meets the damage.